When the telemetry broker's host never answers a connection (switched off, or behind a firewall that drops the handshake), closing the publisher returns but leaves its connection thread stuck in the connect for minutes. That thread outlives the close and whatever shuts down after it. Closing should end all of the publisher's threads within its bound, whether the broker accepts, refuses or never answers. The close must still say that the verdict did not reach the broker. A test against such a host should check that no thread is left behind once the close returns.

Today the publisher starts its two threads, one for the connection and one for publishing, and detaches them. `Close` sets the deadline, wakes them, and waits until both flags, `PublisherDone` and `ConnectionDone`, are set, or until the deadline plus a second has passed. Its own comment admits that a thread stuck connecting to a silent host is left to finish later. The cause is the blocking `mosquitto_connect` at the top of `Run`. Against a host that drops every handshake, it waits for the system's TCP retries, far beyond any closing bound, and nothing can interrupt it.

I want the connection to be made with `mosquitto_connect_async`, so that the loop completes it. That way each wait the thread makes is bounded by the closing's deadline. To support this, the loop's socket wait stops being a fixed 1000 ms and becomes a `LoopWaitMs()` that is never longer than what the closing allows. Then `Close` can own the threads and join them. Polling flags with a timeout and giving up would not be enough: a detached thread that might still be running is exactly what I am removing. With joinable threads, the done flags and the early-exit path's setting of them become unnecessary. One exception remains. Resolving a host name can still block, so the test should use an IP literal.

The callers follow from this. The link that closes a telemetry in the background now runs each close on a worker of its own. At shutdown it waits for each one for the close bound plus a margin, rather than waiting on a thread with no limit.

The test needs a host that never answers, without leaving the machine. I plan a loopback listener with a backlog of 0 whose queue I fill with a few non-blocking connects that are never accepted. Once the queue is full, the system drops further SYNs, as an unreachable host would. I use three fillers rather than one because the kernel may admit one more than the backlog. If `bind`, `listen` or `getsockname` fails, `Port` stays 0 and the test stops at the assertion instead of running against a real port.

To count threads I read `/proc/self/task`, which ties the test to Linux. Before taking the first count I start and join a throwaway thread, because a sanitizer may start a thread of its own the first time one is made, and that would throw the count off. I take the second count inside the scope, right after `Close` returns and before the destructor runs. This pins down that `Close` itself joins the threads, not the teardown afterwards. I also check that the returned words contain "the verdict did not reach the broker", so that bounding the close does not hide the failure. The bound is 300 ms, short enough that the old code would clearly still have a connection thread blocked in connect.

The file's header comment gains this third case. I also rewrap one long line in the ordering test for width; that test's behaviour stays the same.